The window test rig always hands the form its built-in recording save-failure reporter, so a test cannot supply a different reporter the way it can already swap tray availability. Tests need to substitute their own save-failure reporter before the form is built, so that other reporting behaviours can be exercised.

WindowRig builds the form by passing a long list of collaborators. For tray availability it already keeps an indirection: trayInUse points at the default tray member and is dereferenced when the form is constructed, so a test can repoint it beforehand. The save-failure reporter has no such hook. The concrete RecordingSaveFailures member is passed directly, so every test gets that recorder whether it wants it or not.

I follow the trayInUse pattern rather than changing the member's type. I add a SaveFailureReporter pointer, saveFailuresInUse, that defaults to the address of saveFailures, and dereference it where the form is built. Existing tests that inspect saveFailures keep working unchanged. It is probably worth checking that SaveFailureReporter is the interface type the form's constructor expects. A test using this should set the pointer before asking for the form and confirm that save failures reach the substitute reporter and not the default recorder.